The roll-up code repeats one chunk: the binding of a finished aggregate into the tier insert. It appears in the minute roll-up and again in the tier-to-tier roll-up. The two copies have to stay identical: the same column order (series, start, good, bad, min, mean, max, p95) and the same null handling. Please make both roll-ups write their rows through one path, so the row layout lives in one place and the two cannot drift apart. Behaviour must not change.

Today `rollMinutes` builds an `Aggregate` from `summarize(bucket, bad, good)`, and `rollTier` builds one from `combine(bucket, parts)`. After that, both run the same code. They bind the series id, `a.start`, `a.good` and `a.bad` to parameters 1 to 4. They pass min, mean, max and p95 through `bindOptional` as parameters 5 to 8, so a missing value becomes NULL. Then they call `write.run()`. The statement is prepared separately in each function, but the parameter order is fixed by the tier table's columns. If a column is added, or the order changes, one copy could be fixed and the other missed.

I'll add a small file-local helper next to `bindOptional`. It takes the prepared statement, the series id and the aggregate. It carries a short comment naming the row's columns, and each roll-up calls it once. I'm not folding the preparation of the insert statement into the helper. Each function prepares `write` once and reuses it across many buckets, and that reuse should stay as it is. The clearing of `good`, `bad`, `any` and `parts` stays at the call sites, because those are per-loop state. Nothing outside this file needs to change for this. A test should roll raw checks up through minutes and then a higher tier. It should assert that each column, with NULL for a bucket that has no good values, matches what was written before.